Under scripts/test-env, an end-to-end test that finds no X display still skips quietly and the run looks green. Inside the test environment a missing prerequisite means the environment is broken, so the test should fail there. Outside it, the visible skip stays.

Right now ProgramTest::SetUp checks DISPLAY and calls GTEST_SKIP with a hint to use scripts/test-env. That skip fires everywhere, including inside test-env, where a missing display means the setup failed and the run should not count as passing. The same quiet skip shows up in the write-fault test when the tmpfs won't mount. The desktop main still returns 0 whenever DISPLAY or TUNELARK_TEST_ENV is missing, so even inside the test environment a missing display counts as a pass.

I want one shared way to say "this test needs X". I'll put a TUNELARK_NEEDS macro in support/environment.h that skips with the message normally and probably fails when TUNELARK_TEST_ENV is set. Both call sites then use it, so this rule isn't open-coded in each test. It has to be a macro, since GTEST_SKIP only returns from the enclosing function. It should be checked that it still returns from SetUp correctly. A test should pin down both paths: skip without TUNELARK_TEST_ENV, fail with it.